After a recordset is closed and opened again, a Field object obtained before the Close can still be used. As long as its position is within the new field count, it reads and writes whatever field now sits at that position. ADO treats such a Field as dead, and callers should get "Object is no longer valid." instead.

A Filter assigned while the recordset is closed should also take effect when it is opened. If that filter does not fit the opened fields, the recordset should stay closed.

Right now a Field stores the recordset, its index and a schemaVersion_ that is marked maybe_unused and never read. Field::Check only tests index_ against FieldCount(). Close used to copy the store's fields back into pendingFields_, so a reopen brought the same layout back, and every stale Field passed Check again. I have already made Close clear pendingFields_, so the fields are no longer kept. That alone doesn't stop an old Field from reaching a new layout with enough columns. Close is the event that should invalidate it. Schema version is the wrong signal. Fields::Append bumps it on every append while building a fabricated recordset, but a Field for an earlier column stays valid through later appends. So I'll keep a counter of closings on the Recordset, incremented in Close and exposed read-only. Field takes a snapshot of it in its constructor, which no longer needs the schema version argument. Check fails with ObjectNotSet when the snapshot differs from the current count or the index is out of range.

For the filter, Open has to check a Filter value set while closed against the new store's fields and bookmarks before it attaches the store. That way an invalid filter throws while the recordset is still closed. Then the already interpreted setting is applied. So I'll split the current filter handling into an interpreting step that returns a small setting (kind, group, criteria) and an applying step that takes that setting. put_Filter probably needs to route through the same pair, which still needs a look. I'm also declaring a helper for cancelling a pending change. It is probably shared by Close and the edit paths.

Tests should cover several cases. A Field fetched before Close must raise "Object is no longer valid." after a reopen, even at an index that exists again. Fields fetched after the reopen must work. A criteria filter set while closed must filter at Open. An unfit filter must leave the recordset closed.